The codegram settings file does not work well outside a writable program folder. When the `.ini` beside the program cannot be written, for example in a system install, the program reads a per-user file that does not exist yet. The shipped codegram is ignored and the user starts from the factory template. The per-user file also sits loose in the generic config folder and not in a folder of its own.

A codegram path that names a FIFO, an oversized file or an unreadable file is a second problem. It can hang the window at start or at close, or the file can be silently replaced.

The wanted behaviour:

- The shipped file is read first.
- The user's own copy wins once it exists.
- Changes go wherever the user may write.
- A bad file is reported once, left untouched, and the factory template is used.

Today `CodegramIniPath` chooses one path for both reading and writing. It uses `program + ".ini"` when that file exists and is writable, or when it is missing and its folder is writable. Otherwise it uses `configDir/<name>.ini`. `DefaultCodegramIniPath` feeds it the generic config location and creates that folder when the fallback is chosen. The window then calls `LoadCodegram` and later `StoreCodegram` on the same path.

One path cannot serve both jobs. With a read-only install the load goes to a per-user file that is usually absent, so the codegram shipped beside the binary is never seen. Nothing checks what kind of file the path is. A FIFO would block the read, and the close would try to write over it.

I want to split this into a pair: a `Read` path and a `Store` path, which `ResolveCodegramFiles` returns. The per-user file moves to `<config>/<program name>/<program name>.ini`. If that file is present, it is both read and stored, because the user's own edits win. Otherwise the file beside the program is read. It is stored there too if writing is allowed, and in the user file if not.

For "present" I use `symlink_status` and not `exists`. A dangling link or a FIFO in the user's slot should still claim it, so that it gets reported rather than quietly skipped.

The writability check becomes a parameter, `MayWriteCheck`, with `MayWrite` as the real one. This lets a test drive every branch without arranging file permissions. `DefaultCodegramFiles` creates the user folder only when `Store` is not the beside file. An explicit path from `MainWindowOptions` keeps meaning both read and store.

Before loading, `CodegramFileProblem` asks `platform::CheckProfileFile` about the read path. A missing file or a regular file is fine; a missing file just gives defaults. A file that is not regular, is over the size limit, or is unreadable gets a message. The message names the path and the reason, with `strerror` for the read error, and says that the factory codegram is used and the file will not be overwritten.

The window then takes `link::DefaultCodegramTemplate()` and leaves `iniPath_` empty. `FormClose` has to skip `StoreCodegram` when that path is empty. The report goes through a queued call, so it shows once the window is up and not from inside the constructor. The `CodegramIniPath()` accessor should say in its comment that it can be empty.

For tests, the resolver should be pinned with a fake write check. If the own file exists, the result is own/own. If beside is writable, it is beside/beside. If beside is not writable, it is beside/own. A dangling link in the own slot still selects own.

At window level, a FIFO passed as the codegram path must bring the window up with the default codegram text and exactly one `ECodegramError` that names the FIFO. After the close, the FIFO must still be a FIFO, the close must not block, and no second error may appear. Existing tests that expect a round-trip through the ini file should keep passing, since the regular-file path is unchanged.